The tab view makers file has become a catch-all. It still contains the tool-mapping and tablet-control data selectors, which have nothing to do with building tab views, and it includes views from a flat upper-view folder that is being reorganised. The file should only construct the tab super views, pulling each view from its proper home, so that ownership stays clear and dependencies stay small.

Right now the file does two jobs. It has the maker functions, such as MakeStylusView and MakeAdvancedSuperView, which wrap MakeOwned with a control id. It also has SelectToolMapping and SelectTabletControl, which look up a sub-group on a CDataGrouping by index using kSubGroupMapping or kSubGroupTabletControl, and return nullptr for a null input. Because of those two selectors the file includes model/ModelCodes.h and settings/CDataGrouping.h, and its header forward-declares CDataGrouping, even though no tab view needs them. I'm removing both selectors, their declarations and that forward declaration, and keeping the makers exactly as they are.

The view includes also point at the old host/upperview locations. The calibration and diagnostics views now belong under calibration/ and diagnostics/, and the stylus, puck, tablet and advanced tabs under views/tabs/, so the includes should follow them there. I'm not moving the selectors into another module from this file. Every caller of SelectToolMapping or SelectTabletControl still needs a check, and either the callers get repointed or the logic lives near the data code. Tests should show that each maker still yields its view with the expected control id, such as kStylusView, and that the build no longer pulls the data-grouping headers through this file.